Today the engine can run a game, but nobody can debug one. A script cannot be stopped at a line, stepped through, or inspected for its call stack, locals, upvalues, globals or table contents. When a game errors, it is reported and ends, with no chance to look at the frame that failed. Hosts such as the command-line runner need a C interface for this. It should stop at breakpoints (with optional hit counts and conditions), pause on request from another thread, step, and evaluate dialect code in a frame. A game that has no breakpoints must still run at full compiled speed.

The public header today exposes running, watching, reloading and translating a game, but nothing that lets a host stop it. The only thread-safe lever is Kel_stopandreport. It works through the watch, which sets a count hook and sends SIGPROF so that compiled code drops back to the interpreter. That mechanism is what a debugger needs, so the watch gains a kick(L) that sends the signal without setting its own hook. The watch also has to treat a game the debugger holds as not late, so its frame timer counts from the release. Otherwise a user sitting at a breakpoint would trip the hang report.

The main design choice is cost. I could set a line hook for the whole state while debugging, but that turns off LuaJIT's compiler everywhere and makes a debugged game behave differently from a real one. Instead, the scripts loaded after Kel_debugstart get a small check at the start of each function. It goes on the same line, so error lines and breakpoint lines do not shift. When that check sees a function from a script that has a breakpoint, only that function runs interpreted with a hook. With no breakpoints and no pause request there is no hook at all. The price is that scripts loaded before the start have no check. Their breakpoints fire only while lines are being watched for some other reason, such as a step or a pause, and the header comment has to say so. Likewise, Kel_debugstart must come after the support libraries and before the game scripts. The globals defined at that moment count as the engine's own and are left out of the globals scope.

Threading needs care. The stopped callback, frames, variables and evaluate all run on the game's thread during a stop. Pause and serve requests come from a UI or socket thread, so those two must be safe from any thread. Pause sets a flag and kicks the state. Serve asks for a callback at the next frame boundary, so a host can handle breakpoint edits while the game runs without touching L from the wrong thread. Only one state per process can be debugged; a start while another state is debugged returns -1.

For errors, the traceback handler calls atError with the localized message before it builds the traceback. The frames are still live at that point, so the user can inspect them. Afterwards the error is reported as before and the game ends. Kel_close stops the debugger next to the watch. Library code must never be stopped in, so frames only lists game frames, and an error stop is placed at the game's line. The cli side adds --debug and --break FILE:LINE, normalizing paths to forward slashes with no leading "./". Since a held game should not be cut off by a clock, a timeout combined with debugging is probably refused.

For edge cases: a condition that errors counts as false and is reported once. A hitcount of 0 means every hit. Unbreak takes line 0 for a whole file and a NULL path for every breakpoint. Table references stay valid only until the game runs on. Variable lists are capped at 200 entries from the given offset and then end with a marker. Evaluate with frame -1 sees only globals.

Tests should cover these points. A breakpoint stops at the right path and line with reason BREAKPOINT. Step over, into and out land where expected. A pause from another thread stops a tight compiled loop. A conditional breakpoint and a hit-count breakpoint fire at the right hit. An error stop comes with its message. A game with no breakpoints runs with no hook. Line numbers in error messages do not move after the inserted check.